Printing a long list is slow. Every caption and field in each detail block is sized to its own text, and a list can have thousands of blocks. Laying out a long list should not depend on measuring text, and the printed output should look the same.

Today `label` and `field` in the list layout create each text with a placeholder width of 40 and set `autoSize`. The report engine then probably measures the caption or field value to size the box. Across the thousands of blocks of a long list, that measuring adds up. All these texts are left-aligned, so a box that is wider than the text changes nothing visible. I can let each box run from its `left` to the band's right edge and drop `autoSize`. That is cheaper than caching measured widths per caption and still handles field values of any length.

For this I store the band width, which the constructor already computes, in a new member `m_bandWidth`. A small `textBox(left, top, font)` helper builds the rectangle with `lineHeight(font)`, and the header comments stop promising "as wide as its text". One thing needs a look: whether a box that reaches the band's edge overlaps neighbouring texts or clips oddly. A test should check that printed positions are unchanged and that no text is sized to its content.